The detection scorer can only score a map against a truth list from the dark-frame sets. It cannot score against the planted list that the sample shoot writes, so a detect run over the sample shoot cannot be checked the same way. It should accept a planted list as its reference too. When a planted line is malformed, it should refuse with a clear "bad planted line" message rather than drop the line without a word. The tests that read planted and truth lists should go on checking the same facts about the generated sets.

Today the sample-shoot tests carry their own readers for both reference files. One is `parsePlanted`, which fills a `Shoot` with `Planted` entries. The other is `parseTruthList`, which fills a `TruthList` with `TruthSpot` entries. Both read line by line, pick fields off with `>>` after a tag, and keep an entry only when every field parses. A short or garbled line is therefore skipped without any notice. That is tolerable inside a test, but it is the wrong behaviour for a scorer. The scorer already refuses a bad truth line with "bad truth line", so it has a truth reader of its own somewhere, and probably a second copy of the same format knowledge.

I want one reader per format, kept in shared code, that both the scorer and these tests use. I'll put the planted reader behind a `shoot/planted.h` header and the truth reader behind `shoot/truth.h`, in a `shoot` namespace: `shoot::parsePlanted` returns a `PlantedList` of `PlantedPixel`, and `shoot::parseTruth` returns a `Truth` of `Spot`. The field names the tests rely on stay as they are (`width`, `height`, `set`, `frames`, `tolerance`, `kind`, `x`, `y`, the box edges and `channel`). Apart from the expectation field, only the types, namespaces and one variable name change at the call sites, including the signature of `ringMedian`. I prefer this to making the scorer read the generator's output through yet another private parser. A third copy would drift the way the first two could.

The planted format ends each pixel line with "found" or "missed". For a scorer that field is really a yes/no: whether a correct detector should find that pixel. So the shared type carries it as a bool, `findable`. The kind test then checks `findable` against "not border and not plateau", where before it compared the string with "missed" or "found". The reader has to map the two words and reject anything else. I'll check whether the generator ever writes other words there.

The refusal is the real behaviour change. A line such as "pixel 100 100 40 single" lacks its expectation word. The shared reader must treat it as an error instead of skipping it, and the scorer must report it as "bad planted line" with status 2, matching how it treats a bad truth line. Some things still need a look. How the shared readers report errors (an exception or a result the scorer inspects) has to fit whatever the scorer does for truth files now. The scorer also has to decide which reader to use, probably from the file's content or its first tag, since both formats start with lines such as "size". I have to make sure a truth file is never mistaken for a planted one.

In this test file, the local structs and both parse functions go away and the two headers are included. Once the local readers are gone, the `<sstream>` include may be unused here, and I'll check it. The scorer's own truth reading should move to the shared reader, and the build has to link the shared code into both the tool and the tests.

For tests, the existing sample-shoot and dark-set tests must pass unchanged in substance against the shared readers. That pins down that sizes, frames, tolerance, kinds, channels, boxes and strengths come through as before. In `RefusesWhatItCannotScore` I'll add a `bad-planted.txt` holding "size 600 600" and the short pixel line, and expect status 2 with "bad planted line". A positive case, scoring a map against a good planted list, is worth adding too.